The ice-age sheets drawn on the map have no test of their own. Nothing checks that every stage's outline closes into rings or lies in the top third of the map, which is where the program clips ice. Nothing checks that ice events stop before 8000 BC and are never replayed as ordinary fills, or that each flood-fill seed falls inside an outline of its own stage. A broken outline or a misplaced seed could flood the whole map unnoticed. I want a test that pins these properties down.

The ice comes from DeriveIce, which returns a set of outline segments (TrackSegment) and fill events (RegionEvent). Fills with colour 15 carry a "noclip" fill and a seed place written as text, latitude first and then a longitude with an optional W suffix. A fill is only bounded if the outlines of its stage form closed rings and the seed sits inside one of them. Otherwise the flood escapes. The outlines are tagged by their start date in `from`, so I can group them by stage through the fill event's date.

I'm writing this as a test alongside the existing import tests rather than as a runtime assertion inside DeriveIce, which would fire on every load. For each outline I check that its latitude is above 33.34, that `until` is at most -8000, and that it is not marked as coast. For each fill I check that the date is before -8000 and that `until` equals `date`, so the event is never treated as a plain fill at an era start. For colour-15 fills I rebuild the rings of that stage. I walk the segments in order, push each `a`, and close a ring when `b` returns to its first point. Any leftover open ring fails the test. I then check the parsed seed with PointInPolygon against the collected rings.

Some edge cases matter. The seed's longitude sign depends on the trailing W. Segments must arrive in order for the ring walk to work, so this test also pins down that ordering. Fills of other colours, probably the clearing ones, skip the seed check but still have to respect the date rules. The test needs the Geography header included for the polygon types and PointInPolygon.